Archives made by writers that cannot seek back store the entry's unpacked size as 0xFFFFFFFF, meaning "unknown". Today the extractor still compares the bytes it decodes against a declared length for such an entry. That length is a placeholder, not a real size, so a good entry is reported as "CRC failed" and not kept. Entries of unknown size should extract whenever their data matches the stored CRC. A wrong CRC should still be reported. This should hold for stored, LZ and PPM entries, solid or not, and earlier entries in a solid stream must still extract correctly.

When the parser meets an unpacked size of 0xFFFFFFFF, it sets the low word to 0 and the high word to 0x7FFFFFFF. The resulting unpackedTotal is enormous. FinishEntry treats an entry as damaged if the CRC differs or if UnpackedCount differs from unpackedTotal, and the comment there explains why: the output was given room for the declared size. For an open-sized entry the count can never reach that placeholder. So a perfectly good entry probably always ends in MsgCrcFailed.

I don't want to drop the length check altogether. It still catches data that is shorter than declared, and an existing test covers that case. The better route is to have the parser store one named sentinel, kUnknownUnpackedTotal, in place of the bare pair of words. The header can then answer SizeUnknown(), and FinishEntry can skip the length comparison only in that case. The CRC then judges the entry on its own. I still need to check that the decoders stop at the end of the entry's packed data or at the end of the stream, rather than running toward the sentinel. I also need to check that nothing that sizes or preallocates the output trusts unpackedTotal when the size is unknown.

The test should loop over stored, LZ and PPM in plain archives, and over LZ and PPM in solid archives, each with the right CRC and with an inverted one. Each archive holds a first entry with a declared size, followed by the open-sized entry. The first entry must extract intact every time, which shows that a solid stream still honours the earlier declared sizes. For packed methods I'll assert that the packer did not fall back to storing, because otherwise the LZ and PPM cases would quietly test the stored path instead.

With the right CRC, I expect exit code 0, no errors, and the exact text of the open entry on disk. With the wrong CRC, I expect ExitCrc, exactly one error reading "CRC failed in open.txt", and no file left behind for that entry. That last expectation relies on the extractor probably removing output that fails its check, which I should confirm.